When a release in the update feed needs a newer Linux than the machine runs, there is no readable way to tell the user why they can't install it. We want one translatable sentence naming the release version, the minimum Linux and the running Linux. A minimum that does not parse should still appear as the feed wrote it, not vanish.

Right now Release::isSupported parses minimumSystemVersion with SystemVersion::parse and answers false when it does not parse or when the system is older. That gives a yes or no and nothing to show the user. I'll add a method on Release that builds the sentence through QCoreApplication::translate in the "Skeppa" context, so translators can handle it. It fills in the release version, the minimum and running.description(). I prefer this to building the text at each call site because the rule for an unparsable minimum then lives in one place, next to isSupported. When the minimum parses I'll use the parsed description, which normalises stray whitespace and trailing zero components. When it doesn't parse I'll fall back to the raw string.

The header needs the new declaration plus a comment about the fallback. The source file needs the QCoreApplication include. The test should pin down both branches, running on 6.1.0. " 6.10.0 " should render as "Linux 6.10", which also shows 6.10 is not collapsed into 6.1. "sixteen" should appear verbatim. Both rows check the whole sentence, including "Version 1.4" taken from sampleRelease.